A document's scale (micrometres per scene unit) is currently decided by whichever volume arrives first in an empty document. That volume's own scale overwrites the document's. A volume built by a batch run, or one added before the scale is set, can therefore silently rescale the whole document. The document should own its scale. Every volume added should take the document's current scale, and changing that scale should carry through to every volume already in the document. The tests should describe this rule.

Today `Document::addObject` checks whether any layer already holds a volume. If none does and the incoming volume's scale passes `isUsableScale`, the document takes the volume's scale. Otherwise the volume is forced onto the document's scale. That makes the document's scale depend on the order of arrival, and an empty document can be rescaled just by adding one. The batch executor guesses the scale from the volume it is working on, falling back to 1.0. I want a single rule: the document's scale is the truth, and `addObject` always pushes it onto any volume. Anyone who reads a file and wants its scale has to call `setMicrometresPerSceneUnit` on the document before adding objects. The archiver test does this with the scale it reads back, and the batch dialog hands the document's scale to the executor explicitly. I could have kept the "first volume wins" branch and fixed only the callers, but that keeps the hidden dependence on order that causes the surprise.

The document test has to change from describing adoption to describing imposition. I set the document to 0.25 first, then add a volume carrying 4.0, and expect it to read 0.25. A clone of it should also read 0.25, so the scale is stored on the volume itself. A second volume is added, the document moves to 2.0, and both volumes must follow. The existing checks stay: 0.0, -1.0, NaN and HUGE_VAL are rejected and leave the scale at 2.0.

Other callers that relied on adoption, such as file loading in the main window, probably need a look so they set the document's scale before adding anything read from disk.